Real-space data are checked against the grid record before the grid is built, but only the declared sizes of each "Cal_" density are compared with the grid. A density can declare a huge size and carry data for only a handful of values. When that happens, gigabytes get allocated and filled before the reader finds the data short. The check should also refuse a declaration that the data text could not possibly fill, still without reading or consuming anything. This should work for every matrix class and for both the text and the binary forms.

Today DeclaredMatrixSizes finds the element and walks the forms in the order SerializeMatrix2D looks for them: kTextRack, kLegacyTextRack, then the binary rack and the older binary rack. It reads ColSize and RowSize from the first form it finds. CheckDataAgainstGrid compares those numbers with the grid's point count. Nothing in that path looks at how much data actually follows, so a file declaring 80062991 x 1 with data for five values passes the check and the grid gets built.

I want a cheap upper bound, taken from the length of the data text alone. In the text form every value ends with a comma, so the comma count in "elements" is a ceiling. In the binary forms every encoding takes four characters for three bytes, so size/4*3 plus a small slack, divided by the element size, bounds the values. The reader uses the first data element present, so the bound has to use that same element. It must never fall below what the reader really takes, or valid files would be refused. A bound that only overestimates is the whole point.

I am splitting the form lookup out of DeclaredMatrixSizes into a shared helper that also reports whether the form is text. That way both functions agree on which form is read, and I avoid a second copy of the loop. The new HeldMatrixValuesBound returns 0 when the element, the form or its data are missing. I will declare it next to DeclaredMatrixSizes, and CheckDataAgainstGrid will throw with the declared size and the bound when the bound is below the point count.

The matrix test should cover the float, double, long double and long classes, the "t", "b" and "bb" formats, and sizes from 1 to 7 plus 100 and 101, so every base64 padding case is hit. In each case the bound must be at least n and at most n+4. For the larger sizes, cutting the data text in half must push the bound below n. It should also check that a form without data and a missing element both give 0. In the real-space tests I will add a fixture whose density declares 431^3 values but carries data for only five, and a text density with one value that declares two.